The compact player's chapter list shows the platform's default scroll bar when chapters overflow. The full chapter list already has a thin, faded scroll bar that matches the current look. The compact list should get the same look-aware scroll bar in both light and dark looks, so the two lists match.

Right now listStyle in this file builds the whole style sheet inline. It makes the list view transparent and borderless, then adds an 8px vertical scroll bar whose handle is look.textDark at alpha 90, with the arrow buttons collapsed and the page areas left empty. CompactChapterList::applyLook sets only the transparent QListView rule, so its scroll bar falls back to the default style. I could copy the scroll bar block into the compact list, but then there would be two copies that could drift apart. Instead I'll move the scroll bar part into a shared scrollBarStyle(look) next to cssColor, and have both listStyle and applyLook add it to their own QListView rule.

The handle colour still comes from the current look at the time each style sheet is built. So a look change should follow through re-styling as long as the lists call these again. I should confirm that this file's listStyle is applied again on a look change. For tests, I'll add screenshots of a long chapter list with its scroll bar visible, in both light and dark looks, with the car button hovered over the list.